When another settings file is opened, it appears in a new window. That window's Open Recent submenu comes up disabled, even though its list now names the file just left, so the user cannot reach that entry. The submenu should be enabled and usable straight away.

Right now buildMenuBar fills Open Recent once through the private fillRecentMenu and refills it on aboutToShow. That fill reads the settings file and enables the submenu only if it offers a file. In a window created by TWindowHost::Open, the fill during construction probably runs before the new file's recent list names the file left. That list seems to be stored from outside afterwards, so the submenu stays disabled. A disabled submenu never emits aboutToShow, which means the lazy refill never gets a chance to fix it. Enabling the submenu unconditionally would be wrong, because an empty list should stay disabled.

My plan is to make the fill public as UpdateRecentMenu and document when it is called. Open will call it on the new window after the settings are stored, outside the try block so it runs even if an earlier step reported an exception. The private declaration goes away. The existing desktop test should also assert that mnRecent of the new window is enabled before any aboutToShow.